Loading an event file should not depend on the whole engine. Right now the only way to load events and have duplicate identifiers caught is through the engine. That engine brings in windows, message boxes and the clock, and whatever the loader finds out of place goes straight to a message box in the middle of the load. The command-line tool and the tests need the same loading and scheduling core without any of that. They also need the load's notices handed back as text, so the window can show them once the load ends (even if it fails) and the tool can print them to stderr.

Today EventFile::Load takes only the collection and the path. Anything odd it meets, such as a collection section headed for another class, is announced as a side effect. The tests catch these announcements with a MessageRecorder fixture member, probably a hook on the message box. The engine owns the event collection, the fixed-date table and the message loader, and its destructor tears them down in a fixed order. LoadObjects and SaveObjects just forward to EventFile with the engine's collection. So the duplicate-key and "load adds to what is present" tests in this file have to build a full CPlentEngine, with everything that header pulls in, just to check file behaviour.

The root cause is that scheduling state and file I/O sit inside the UI-facing engine, and notices leave through a global side channel. I want a scheduling core that owns the event collection and the table and does load, save, activation and next-start work. The engine keeps a scheduling core inside it and keeps its COM-shaped methods on top. The core takes a date-parsing function at construction rather than reaching for locale code itself. The engine and the CLI pass LocaleDates::parseDate, and a benchmark that never reads the table can pass nullptr. I could keep the engine and just swap the message hook for a callback. That would still leave the CLI and the tests building windows and a message loader, so pulling the core out is the cleaner line.

For notices I give the load a vector of strings to append to, instead of a callback or a global. That lets each caller choose when to show them. The engine collects them, shows each one in a message box after the load, and does the same on the failure path before rethrowing. The CLI's EventStore prints them with a "pelmorctl: " prefix on both paths. The edge case to watch is a load that throws partway: notices gathered before the throw must still reach the user, which is why both callers flush in the catch as well.

In this test file, every EventFile::Load call gets the fixture's recorder texts as the extra argument. The recorder becomes a NoticeRecorder, which probably holds only a texts vector that the load fills. The two engine tests move to the scheduling core: load and save, with Events() in place of Plents(). The engine include gives way to the scheduling header plus LocaleDates for the parser.

The section-of-another-class test loads collections straight from the reader object s, not through EventFile::Load. There the notice is recorded on that reader and read back with s.Notices(), not from the recorder. I need to make sure the reader keeps that text and that EventFile::Load moves it into the caller's vector.

The tests should keep pinning down what they already do. A duplicate identifier ends the load with error 457 and keeps only "a" and "b". A load adds to the events already present, so "first" and "keep" both get saved, and loading the same file again then fails with 457. Every truncation is either refused with error 62, leaving the present collection unchanged, or loads only what it holds. A missing file is error 53 from "CLSO::ReadHEADER". The foreign-section case still gives exactly "Unexpected header in colMonths" and adds nothing.